The tests for parsing the preset list reply are spread over three near-identical TEST functions. One covers two records, one covers an empty reply and one covers empty and blank fields. Each repeats the same parse-and-compare steps and checks a slightly different set of things. I'd like them folded into one table of reply strings and expected rows, with every case checked the same way: no error, and the exact columns. The suite gets shorter, and adding a new reply case becomes a one-line job.

Right now the two-record test compares the whole `Columns(parsed)` grid and checks that `error` is empty. The empty-reply test only checks `rows.empty()` and the error. The blank-fields test asserts on single members (`id`, `name`, `song`, `description`) and never looks at `error` or the last column. So the three cases check unevenly, even though the `Columns` helper already turns every row into strings, id included, and one comparison is enough for all of them.

I'll write a single test that loops over an array of pairs, each a reply string and its expected `Rows`. For each pair it parses and runs the same two EXPECT_EQs, streaming the reply into the failure message so a failing case can be identified. A value-parameterised suite would also work, but three small cases don't need the fixture and instantiation overhead. A plain loop with structured bindings stays readable. The empty reply becomes an expected empty vector. The blank-fields case still pins the id as "5" after trimming " 5 ", and now also pins the trailing "0", which the old test skipped. The padded song "  " and the description " a b " must still come through unchanged, and the name stays "". That depends on `Columns` rendering `id` through a number conversion, which is probably what it does already, because the two-record case expects "12".

The broken-reply tests that follow stay as they are. This is the same kind of consolidation going on in nearby test files, and nothing in production code has to change.